With two Gantt windows open, the single shared menu bar does not match the window in front. If the constraint view (11301) and the special view (14404) are turned on in one window and then a second document is opened, the menus carry over the first window's check marks. They do not go back to the right state when the first window returns to the front. The menu should always show the active window's own state, and each window should keep its own settings.

UpdateAnalyseMenu in QGSGanttSubview calls SetItem(11301, constraints, -1). That sets the item's enabled state from whether a Gantt delay exists, and passes -1 for the check. I read that -1 as "leave the check alone", so the menu keeps whatever mark the previous window left on it. The shared menu holds the mark, so switching windows never refreshes it. One fix would be a new per-subview flag. But each window already keeps a checked state for 11301 on its own control bar button. So I'll read it from there: look up FndCtrl(11301) on ganttCtrlBarP and pass 1 or 0 depending on GetCtrl(i)->checked. If the bar pointer is null or the control isn't found, I keep -1 so nothing changes. Whether 14404 and the enabling of the Views menu follow activation the same way still needs a look in the other menu-update paths. They probably need similar per-window sourcing.

The test turns on 11301 and 14404 in the first viewer, then opens demo.gna, which must give a different current document. In the new window both items are unchecked and QGS_MENU_VIEWS is enabled. It brings the first chart window to the front and checks that both items are checked again and the Views menu is disabled. It also checks that the grid-mode bit 8 is set only on the first controller, so the state was not copied into the second.